The app model has no download queue of its own, so queued downloads have nowhere to persist across runs and never learn which yt-dlp and FFmpeg were found. The model needs a persistent queue stored in a file the caller chooses, so queued items survive restarts and run with the detected tools. Test harnesses must keep isolating that store in their sandbox folders.

Today AppModel takes settings, desktop services, tool hosts, a DependencyLocator, JobFolders, an AppUpdateService and a clock, and it moves the JobFolders straight into m_service. I want AppModel to own a DownloadQueue built from the settings, a queue store file path and the job folders. So JobFolders has to be copied into m_service and then moved into the queue. Once refreshDependencies has resolved the tools, the model hands ytDLP and ffmpeg to the queue. I pass the store path in as a constructor argument rather than having the model look up a platform default. That keeps tests from touching a real user database. The application passes PlatformPaths::queueStoreFile(), and on shutdown it calls queue().quit() so running items stop paused and resume at the next start.

The new parameter sits after JobFolders and before the defaulted AppUpdateService. That means every construction site has to change, this tool-machine test helper included. Here I place Queue.sqlite under the sandbox directory through path(), next to the jobs folder. The harness still has to finish its tool and update checks as it does now. A test should check that a model built this way creates its store inside the sandbox and that the queue receives the located tools.